Closing a document window today throws away any deblurred results that were never saved, without warning. The only check at close is whether a job is still running. Closing a picture that has unsaved result pages should instead ask whether to discard them, with Cancel as the default so a stray keypress cannot lose work. The count of unsaved results should be in the question. When the whole program is quitting and the user has already agreed to discard everything once, each document should close without asking again.

Right now `SubMainWindow::closeEvent` only calls `stopJobToClose()`. If that passes, the window closes, even when its tabs hold `ImageWidget` result pages the user never saved. Nothing in this class tracks the saved state of a page. Pages now offer `unsavedResult()`, which is true when there is a result that was not saved. `markSaved()` sets the flag, and `startJob` resets it, so a rerun counts as unsaved again. That gives me what I need to count per document.

I'll add `unsavedResults()`, which walks `ui->tabs` and counts pages whose cast to `ImageWidget` succeeds and that report an unsaved result. The prompt goes in a free function, `AskToDiscard(parent, count)`, and not in a member. The reason is that the main window will want to ask once for all documents on quit with the same wording. The function returns true straight away for zero. Otherwise it builds a Question box with Discard and Cancel and Cancel as the default. It uses the singular text for one result and "%1" for more. It translates through `QCoreApplication::translate` with the "SubMainWindow" context, because `tr` is not available outside the class. `discardUnsavedToClose()` skips the question when `discardAgreed_` is set, which the quitting path turns on through `setDiscardAgreed`. In `closeEvent` the job check comes first and the discard check second. A Cancel on either one ignores the event. I'm also storing `filePath_` in `openImage`, so the main window can suggest save folders and names next to the picture.

Tests should cover these cases. Closing with no results closes at once. One unsaved result asks with the singular wording. Cancel keeps the window open. Discard closes it. A page that was saved is not counted, and it is counted again after a rerun. With discard agreed, no question appears. The main window's save path still needs to call `markSaved()`, and its quit path needs to ask once and then set the agreement.